The updater's public header includes the zzip headers directly and exposes zzip types. selectIo returns a zzip_plugin_io_t, and open packages are held as raw ZZIP_DIR pointers that the destructor closes by hand. Every user of the updater therefore inherits a dependency on the ZIP library. Move the updater onto the project's own package reading layer, so the header no longer names zzip and open archives clean themselves up. Also make the updater able to answer whether an opened package holds a given entry. That question is currently answered elsewhere, by a tool-side helper that looks entries up separately.

The updater currently opens each package with zzip_dir_open_ext_io, passing the I/O table chosen by selectIo. That table is the scrambled one for scrambled packages and zzip_get_default_io otherwise. It stores the resulting ZZIP_DIR* in openPackages_, keyed by the normalised path, and the destructor walks the map closing each archive. On failure it reports LibraryError with "ziperr=%d". Because selectIo is a virtual on IUpdater and the map member uses ZZIP_DIR, the header must include zzip.h, and every consumer of the interface is tied to that library.

I want the header to depend only on the project's package I/O abstraction. selectIo returns a const PackageIo*, taken from scrambledIo() or defaultPackageIo(). openPackages_ holds a std::unique_ptr<PackageReader>, so the destructor can become the default one. A forward declaration of PackageReader is enough in the header, since the unique_ptr is only destroyed in the source, where the destructor is defined. I could keep raw pointers and add a wrapper later, but owning pointers remove the manual close loop and any leak on an early exit. Open failures go through reportZipError on the reader's error rather than the local message constant.

The lookup that extractEntry does inline, finding the normalised key and reporting code 10 "%s not inserted" when the package is absent, moves into a private openedPackage helper. The new holdsEntry uses it too, so a missing package fails the same way in both. holdsEntry normalises the entry name as extractEntry does, so backslashes and letter case match consistently. The tool's packageHoldsEntry helper goes away in favour of this. Its callers probably need to open the package through the updater first, and I need to check them. The entry extractor functions must now accept a PackageReader& instead of a ZZIP_DIR*.

Tests should check that the scrambled I/O table reads and seeks correctly at arbitrary offsets through the new interface. They should also check that entries read back correctly after seeking backwards and forwards. holdsEntry needs coverage for a present entry, an absent entry, a differently cased or backslashed name, and a package that was never opened, which should fail with code 10.